When the mouse rests over the grid's fixed cells, nothing shows what a press would do. A press there can select a whole row, a whole column or the entire grid, but the pointer looks the same as anywhere else, so users cannot discover the feature. The selection resizer gives no sign either. The grid should show a distinct arrow cursor for row, column and select-all presses. It should keep the split cursor over sizable borders. Everywhere else it should show whatever cursor the application set on the grid, and that cursor must not get overwritten.

Today a press on a fixed cell goes through a block in MouseDown. It requires goRangeSelect and a normal grid state, calls CalcSizingState by hand to rule out a border, then calls SelectFromFixedCells(ACol, ARow). That function decides from the cell's position and the MouseActions flags whether to select everything, a row or a column. MouseDown then checks FFixedSelecting to learn whether anything happened. The decision is buried inside the press, so there is nothing the cursor could ask.

The cursor itself is set in the base grid's MouseMove, which calls SetCursor with crHSplit, crVSplit or crDefault. That writes over the control's Cursor property, so a cursor the application chose is lost after the first move. Layering more SetCursor calls on top in the extended grid would make this worse. I want the base grid to answer a set-cursor message from the last mouse point instead, showing the split cursors only over a sizable border and otherwise deferring to the control. ClientWndProc already converts every mouse message to client coordinates, so it can record that point in FLastMousePoint. I'll expose it through LastMousePoint and give the base a small SizingStateAt wrapper around CalcSizingState.

In this file I'll add one function, MouseModeAt(X, Y), that says what a left press would start. The cursor handler and MouseDown will both consult it, so the pointer can never promise something the press doesn't do. SelectFromFixedCells will take that mode and return whether it selected, which replaces the FFixedSelecting check in MouseDown. The goRangeSelect test moves into MouseModeAt, together with the check for rows and columns beyond the last normal one and the empty-grid check.

The order inside MouseModeAt matters. Sizing a fixed column by hand comes first and shows crHSplit. A border the string grid itself would size comes next and returns mmNone, so the base handler keeps its split cursor and its press. The selection resizer gets the select-all arrow. A fixed cell in column 0 whose node glyph is under the mouse must not claim row selection, because a press there folds the node. Any point outside a cell, or inside the normal area, gives mmNone and falls through to TBaseGrid::WMSetCursor.

The header needs the TMouseMode enum and the three cursor ids (8010 to 8012) in the screen's cursor table. The images are small black arrows outlined in white with the hot spot at the tip. I'll register them lazily on first use, guarded by ScreenCursorLoaded(crSelectAll), instead of at startup. In MouseDown, mmResizer and mmOwnSizing make SelectFromFixedCells return false. Those presses are probably handled earlier in MouseDown, but I should confirm that the order there still holds.

A test should move the mouse over a row header, a column header, a column border with goColSizing, the top-left cell, the resizer corner and a normal cell, with the grid's Cursor set to crHandPoint. It should then check what the widget really shows. Grid->Cursor() no longer reflects the shown cursor, so the check should compare the QCursor against a probe control set to the expected cursor, matching shape, hot spot and pixmap. The existing fixed-column sizing test has to switch to the same check. The test should also pin that the resizer's drag keeps its cursor until the button comes up.